Several end-to-end test files each define their own helper that parses hubd's flare lines into "[event id] message" strings. The copies differ slightly: one falls back to "?" when the message is not a string, the others do not. The wanted outcome is one shared way to get these texts from the test host, so every suite formats and compares flares the same way.

In this SCSI end-to-end test, Texts parses each line from host.Flares() as JSON and builds "[id] message" strings, reading message as a string with no check. Another suite has its own Texts that substitutes "?" when message is not a string. A third inlines the same loop inside Messages before sorting. So there are three copies of one formatting rule that have already drifted apart. I want to put the formatting on Host as FlareTexts(), returning the texts in arrival order, and have each suite call it. Received and Messages keep their own waiting and sorting, which belong to those suites.

FlareTexts should probably keep the "?" fallback for a non-string message. That way a malformed flare shows up as a readable mismatch and does not throw partway through an assertion. I still need to confirm that Host is declared where all three suites can reach it, and that tools::Json is no longer used in these files once their copies are gone. The stray comment above the removed Texts should go or move as well. The existing expectations on exact flare texts are enough to check that the output has not changed.